The archive settings dialog has no automated test. Nothing confirms that choosing PostgreSQL enables the server fields and disables the SQLite file field, that the server name is trimmed, or that the check button reports an unreachable server and a usable SQLite file correctly without the dialog storing the choice. Its input fields also have no accessible names, so assistive tools and tests that look fields up by caption get nothing useful. I want the dialog's editing and checking behaviour pinned down by a test, and each field to carry its caption as its accessible name.

The dialog builds a QFormLayout with six rows: archive kind, SQLite file, server, port, database and user. Each caption is a literal with a trailing colon, passed straight to addRow. The label next to each field is visible, but nothing sets an accessible name on the field itself. I turn the rows into a small table of caption and widget pairs and loop over it. Each row gets the caption plus a colon, and each field gets the bare caption as its accessible name. The table keeps label and name from drifting apart, which copying each caption twice in separate calls would invite. The captions are UTF-8 Cyrillic literals, so I convert them with QString::fromUtf8 rather than relying on implicit conversion.

For the test I add a standalone TEST next to the history window tests. It builds the dialog from settings with a file in a QTemporaryDir and a separate default path. It first checks that settings() returns the input unchanged and that eHost starts disabled. Switching cKind to index 1 should enable eHost and disable eFile. I type " 127.0.0.1 " with spaces, set ePort to 1 where nothing should listen, and set eUser. Then settings() must report Kind::Postgres, the trimmed host and the user.

Calling test() in that state should put text containing "нет соединения" in lResult. Switching back to SQLite and calling test() again should report "Архив доступен". The last check is that the chosen file now exists, since checking opens the archive. The test needs the QComboBox and QSpinBox includes and the dialog header. Port 1 is an assumption about the test machine, so I note it in a comment. The object names are what the test relies on, so they must stay stable.